Two source files each carry their own code for putting values into the "{}" placeholders of fixed message texts. One is a general helper that fills placeholders in order. The other is a one-off that handles exactly two placeholders for the no-access warning. There should be one shared behaviour for this, so every message is filled the same way and the next message does not need yet another copy.

Right now the scan code builds the no-access warning with no_access_warning. It finds the first "{}" in kNoAccessWarning, then the second one after it, and splices in text::of_path(dir) and text::os_error(err). This assumes two placeholders are present. If one is missing, the find results go wrong and so does the substring arithmetic. The checks file has its own fill, which walks the template and replaces each "{}" with the next argument. It copies arguments literally and leaves any leftover placeholders alone. That loop is the better one, so I'm moving it into the text module as text::fill, declared in the header with <initializer_list>. Then I'll delete both local versions and switch every call site over, including the ChildrenOf branch here.

The test should check that placeholders take the arguments in order. It should also check that braces inside an argument are not read a second time, that a placeholder with no argument left stays as "{}", and that a template with no placeholders comes back unchanged.